Fitting texts such as amounts ("600,00") and dates ("03/01/2005") into record fields always drops to the slow per-character path, because only texts with nothing to drop get the fast whole-word treatment. Those texts are common, so record writing is slower than it needs to be. Short texts with a few characters to drop should be fitted quickly too. The runtime-width fit should keep giving identical results.

Today ajusta<W, T> tests eight-byte words and copies the text as it stands only when every byte is admitted. Any text with something to drop, which covers amounts and dates, falls to the character filter. I want short texts loaded whole into a register, tested, and closed up there, with the dropped bytes squeezed out before the result is written. Longer texts keep the word-by-word test and copy. The register has to be filled and emptied in the text's order so that the machine's byte order does not matter. Words are still read with memcpy from inside the text only.

The per-character filter stays as the single statement of the rules, alfaPorCaractere and numPorCaractere. ajustaCampo, whose width is known only at run time, has to call those directly instead of ajuste::alfa and ajuste::num, since the register tricks only pay off with a constant width. Tests should compare ajusta with ajustaCampo across widths and kinds. The cases to cover are empty text, text that is exactly eight bytes, text just over eight, truncation at the width, and texts made only of characters to drop.